The writer queue class has three nearly identical methods, Close, Stop and WriterEnded. Each one locks the mutex, sets its own flag, unlocks, and wakes the waiters. Keeping three copies of this lock-set-notify sequence is error-prone, because a fix to one can easily miss the others. I want the duplication gone and the behaviour left exactly as it is.

Close sets FClosed, Stop sets FStopped, and WriterEnded sets FWriterEnded. Each sets its flag inside a scoped lock_guard on FMutex and then calls FChanged.notify_all() after the lock is released. The only difference between them is which bool they set. I'll move that sequence into one private helper that takes the flag by reference and reduce the three public methods to one-line calls. A template or a flag enum would be more machinery than three bools need.

The order of steps must stay the same. The flag is written under the mutex, so WaitWriter and any other waiters see it consistently. Notification happens after unlock, so woken threads do not block on the mutex right away. The public names and signatures stay untouched, so callers need no changes. This is a pure refactor with no new behaviour to test. The existing tests that close or stop the writer should still pass, notably one where a waiter must wake promptly on Stop and on WriterEnded.